When a background worker thread can't get storage while building chunks, the out-of-memory handler calls exit from that worker while other threads are still running. Running out of memory on a worker should end the program cleanly, with the usual "Cant reserve more than 2GB RAM." message and exit code 1. The workers should stop first, and the exit should happen on the thread that runs them.

Right now ExitOutOfMemory always shows the message and calls std::exit(1), whatever thread it runs on. Chunk::BuildVisibleCubes catches std::bad_alloc and calls it, so a chunk worker, or a thread under RunOnThreads, ends the process while its siblings are still running and the owning thread knows nothing. I keep ExitOutOfMemory's contract the same for the main thread. On a thread marked with a thread-local flag, it throws a plain tag type instead. A scope object sets the flag and restores the old value, so nested use stays correct. Catching bad_alloc at every allocation site instead would spread the fix too thin, and the thread-local approach keeps the existing callers unchanged.

ChunkWorkers::Work then catches the tag, and any stray bad_alloc, and sets outOfMemory_ under the mutex. It wakes TakeFinished, whose wait condition must also accept that flag. The thread that calls TakeFinished unlocks, calls Stop, and then exits. RunOnThreads records the failure in an atomic, joins its helpers, and exits after that. To test this without real exhaustion, an environment variable makes worker threads fail in BuildVisibleCubes. A test should check for the message and exit code 1, and that the main thread is the one doing the exit.